PlainBase64 encodes with libsodium, but the matching reader (DecryptBase64) decodes with OpenSSL. Writing and reading should use the same Base64 implementation, the padded standard alphabet, so that encoded text always round-trips. This also removes one reason to depend on libsodium here.

PlainBase64 returns an empty string for empty input. Otherwise it sizes a buffer with sodium_base64_ENCODED_LEN for the original variant, calls sodium_bin2base64, and trims the trailing terminator. The comment I want to leave points to DecryptBase64 reading through OpenSSL. Having the two directions on different libraries invites drift in alphabet or padding, so I am moving the encoder to EVP_EncodeBlock. It emits the padded standard alphabet with no line breaks and returns the count written, excluding the NUL it appends. That is better than keeping sodium and hoping the two variants agree.

The buffer is (size + 2) / 3 * 4 plus one byte for the terminator, and I resize to the returned count. EVP_EncodeBlock takes an int length, so I cast size. Huge inputs would overflow that cast, which is probably worth a guard or a check on the callers. The early return for empty input stays. A test should compare output for lengths 1, 2 and 3 against known padded strings and round-trip through DecryptBase64.